Entry states (Unchanged, New, Changed, Deleted, Dropped) are plain unscoped enumerators. They convert silently to int and their names sit in the enclosing namespace. Flags such as the standing answers, and the result of opening a listing, are written and compared as 1 and 0 rather than as booleans. This lets states be mixed up with numbers or other values without any warning. The wanted outcome is that entry state is a strongly typed, scoped value and that yes/no results read as booleans. Production code and the tests should keep behaving exactly as before.

Today the entry state is an unscoped enum, so the server action test helpers build their comparison strings with std::to_string(Dropped) and similar calls, relying on the implicit conversion to int. The placeholder helper assigns the bare name Deleted. openListings asserts that the open results equal 1. Once EntryState becomes an enum class, none of that compiles. std::to_string has no overload for the scoped type, bare enumerator names are no longer visible, and open probably returns bool now.

In this file I would rather not add a using-enum declaration just for a few spots, so I qualify them as EntryState::Deleted and so on. For the text form I add a small stateText helper that does the static_cast to int in one place. recorded and the kDropped…/kUnchanged…/kNew…/kChanged… constants then all go through it, and their text stays the same, e.g. "0 1". Keeping the integer form matters because other tests compare against these strings; the local actions tests build the same string by hand from std::to_string(Unchanged). openListings switches to ASSERT_TRUE. That also keeps working if open returns a bool instead of the int 1.

Elsewhere the same conversion has to reach the planner's switch over states, commitEntry, the record merge, the listing test's describe helper, and the standing-answer flags. Those flags should be assigned true rather than 1. No test needs new behaviour. The existing ones should pass unchanged, and the main thing is that each recorded string still matches the numeric state, including the compare in recorded(target).